Refreshing a local folder listing gets very slow when many entries change at once. Examples are a build rewriting most files in a big folder, or a size-sorted view where lots of files grow past the others. Every entry that leaves or moves is handled one at a time, so the refresh time grows with the square of the number of rows. The panel should stay responsive in these cases. The result must not change: the same sort order, focus kept on the same item, selections kept, and removed selected items still reported to the selection totals.

In `CLocalFinder::Refresh`, each old row already has a fate: it stays, moves, or is gone. The code walks the rows from the last one up. It calls `RemoveItem` on every row that is not `kStays` and collects the moving ones. For a gone row that was selected, it reports the size to `host_->UpdateSelectionInfo(0, size)`. Every removal at or before the focus index lowers that index by one. Afterwards it re-adds the moving items and the new ones one at a time with `AddItem`. Each removal or sorted insertion probably shifts the list's storage, so a refresh where most rows change costs roughly the square of the row count.

I keep that path for small changes, because it leaves untouched rows in place and avoids re-sorting everything. When the number of changes is large, I switch to bulk work. The count of changes is the added items plus the rows that are not `kStays`. The switch happens when this count is more than the larger of 64 and a sixteenth of the rows. In that case I take all items out of the list at once and keep those that are not gone. Moving items stay in this set, because a single sort puts them where they belong. I append the new items, with `FillTypeName` applied when `typeNames` is set, and hand the whole vector back to be sorted once. The list needs operations to take its items and set them again. These need a look or need adding, and setting them must sort with the current order and honour the focused and selected marks the items carry.

The bulk path still has to handle focus and selection. Selection info is sent only for gone rows, as before. The focus index drops only for gone rows at or before it, because moving rows never leave the set. `focusStays` is computed before either path runs. When the focused item survives, its own mark brings the focus back. When it is gone, the final clamp to `list_->Count() - 1` still applies. The per-row `NotifyChanged` step before this is the same on both paths.

A test should force the bulk path and check that the rules match the small path. Take a size-sorted folder of 100 files, grow 80 of them past the rest in the reverse order of their names, and delete one selected and one unselected file. The test then checks the count, that sizes never decrease down the rows, the order at both ends, that focus stays on the same file, that only the surviving selection remains, and the exact sequence of selection-info updates.